A form has no way to say where it should appear each time it is shown. Callers have to call CenterOnScreen or CenterOnOwner by hand before every show. We want a form to be able to declare once that it opens centred on the screen or on its owner, the way Delphi forms do with a Position setting, and otherwise keep its designed place.

Right now TForm offers only CenterOnScreen and CenterOnOwner as one-off moves. Show simply calls show, raise and activateWindow, so a form that should always open centred depends on every caller remembering to centre it first. I'll add a TPosition enum next to TModalResult with poDesigned, poScreenCenter and poOwnerFormCenter. TForm gets an FPosition member that defaults to poDesigned, so existing forms don't move. SetPosition is a plain setter, and ApplyPosition dispatches to the two existing centring methods rather than repeating their geometry.

The edge case is calling Show on a form that is already visible, for example to bring it to the front. Re-centring then would jump a window the user may have dragged, so Show applies the position only when the form is not yet visible. Modal runs probably go through Show as well, but that needs a look. Tests should pin down that a centred form lands centred on its first show, that it stays where it was moved when Show is called again while visible, and that poDesigned leaves the form's position untouched.